In Lua, passing a settings group to a method that expects a holder, such as `CSettingsGroup.AddChild`, can let the group be taken over by a temporary holder for that call. This happens both for the application's settings and for groups the script owns. Such calls should be rejected as a mismatch, and the group's ownership should stay as it was.

Probably the binding's overload matching treats a raw CSettingsGroup as convertible to the holder type that AddChild's first argument takes. To make that conversion it wraps the group in a temporary holder for the duration of the call. That temporary then owns the group. When the call or the parent goes away, the application's root group could be left with a spurious child, or a script-owned group could be destroyed behind the script's back. I want that implicit conversion refused, so the call fails with "Can't match method to call 'tarn.core.CSettingsGroup.AddChild'" rather than silently adopting. Rejecting the match is cleaner than trying to make a temporary holder non-owning, and it keeps the existing rule that unowned groups are never adopted.

The test should cover both kinds of group: g_Application.GetSettings() and a script-created 'owned' group. For each, it should check that exactly one error is reported and that it starts with that message. Then it should drop the parent, collect garbage twice, and check two things: the owned group's GetId is still 'owned', and the application settings' GetFirstChildRef is nil.